The "Status Bar" check box on the ribbon's Home tab does not reliably show whether the status bar is actually visible. Toggling the status bar by its key tip (Alt+H, then S) or by clicking the box can leave the box checked while the bar is hidden, or unchecked while it is shown. Users rely on that box to know the current state. The box must always match the status bar, however it was toggled and in whatever order the two ways are mixed.

ID_VIEW_STATUS_BAR is exposed through the ribbon as a QCheckBox, which the ribbon bar's ElementWidget lookup returns. The frame's statusBar() visibility is what actually changes. The symptom is that the box and the bar drift apart. My guess is that the two toggle paths update different things: a click flips the box's own checked state locally, while the key tip runs the command without the box being refreshed from the command's check state afterwards. I still need to look at how the ribbon syncs check boxes with update-UI handlers before I can say exactly which side drifts. The fix should make the status bar's visibility the single source of truth. The box should be refreshed from it rather than keeping its own copy, so the key tip and a click can't disagree.

Apart from the fix, I want a regression test. It opens a document so the main frame is active and fetches the box by ID_VIEW_STATUS_BAR. It first asserts that both the bar and the box start out shown and checked. Then it runs a sequence that mixes the key tip and mouse clicks, including two of the same kind in a row and switches between kinds: key tip, box, box, key tip, key tip, box.

After each step the test pumps events, flips the expected state, and checks that both the bar's visibility and the box's checked state match. The way of toggling is the failure message, so I can tell which path broke. The click goes near the box's left edge so it lands on the indicator. The test needs QCheckBox included, and it uses std::function for the toggles.